Starting and stopping the serial port's worker thread is written twice, once in the POSIX backend and once in the Win32 backend. The same is true of the constructor and destructor. Only a purge call and a wake mechanism actually differ. Keep the thread lifecycle and the shutdown ordering in one shared place, so the two platforms cannot drift apart.

Today each backend defines the `SerialPort` constructor and destructor itself. The likely reason is that `native` is a `std::unique_ptr<Native>`, and its default deleter needs `Native` to be a complete type wherever it is destroyed. Each backend's `StartWorker` also purges the line, resets `shutdown`, sets `workerAlive`, spawns `WorkerMain` and undoes `workerAlive` if `std::system_error` is thrown. Each `StopWorker` sets `shutdown`, pokes its platform wake source and joins. Only the purge, the Windows `ResetEvent` and the wake call really differ.

I'll give `native` a deleter that is only declared in the header and defined in each backend, next to a `NewNative` factory. That lets the constructor and destructor move into the shared file without exposing `Native`. The backends keep three small hooks: `PrepareWorker`, `WakeWorker` and `SignalShutdown`. The ordering has to hold. `PrepareWorker` runs before the flags are set, and `shutdown` is stored before `SignalShutdown`, so the woken worker sees it. `StopWorker` still returns early when no thread is joinable. Tests should cover repeated start and stop monitoring, stopping when never started, closing via the destructor, and bytes arriving right after `StartMonitoring` still reaching the owner.